Every connection currently runs its own write thread. That thread sleeps until the next send tick or keep-alive, or until a writer or a disconnect request wakes it. With many links, these threads add up, and shutting a connection down depends on a request-and-reply handshake with that thread.

Sending should instead be paced by the service's shared timing facility. Writers must still never wait for the network. A write that brings the next packet forward must still be sent on time. Stopping a connection should return only when no send is still in progress and the socket is closed. Callers need a way to notice when sending has ended on its own, for example after a failed send.

Today `SendSide::Run` is a loop on a dedicated thread. Under `mu_` it takes whatever is due with `takeDueLocked` and computes the earlier of the two tickers. It sends outside the lock and then blocks in `base::Select` on that deadline, on `chWake_`, and on `client_.chDisconnect`. `Write` nudges `chWake_` when it moves the send tick earlier. When the loop exits, it sets `ended_`, disconnects, calls `jobs.Done()`, clears write-ready, and answers the disconnect reply. The pacing logic itself is sound; what costs us is the thread and the Select.

I want the same logic to run as a job on the pacer that the service hands to `ClientCore`. `Start` registers a `tick` callback at `nextTickLocked()`. `tick` loops over due items, sending each one outside the lock, and returns the next tick, or nullopt once the side has ended. `Write` no longer needs a wake channel: while still holding `mu_`, it calls `timer_.RunBy` with the new earlier tick. Shutdown becomes `Stop`, and the destructor calls it too. `Stop` flips `ended_` with an exchange, cancels the timer, and runs `end()` only if the side had not already ended. A failing tick sets `ended_` itself and calls `end()`. `end()` disconnects, clears write-ready and closes the new `chEnded_`, which replaces the disconnect reply as the signal that the side has ended.

The ordering matters. `Cancel` must be called outside `mu_`, because a running tick takes `mu_` and Cancel waits for that tick; calling it under the lock would deadlock. When a tick is already failing and ending the side, `Stop` sees `endedBefore` set and skips `end()`. Cancel still waits for that tick, so `end()` runs exactly once, and it has finished by the time `Stop` returns. A few things still need a look in the pacer itself. `RunBy` is called under `mu_`, so the pacer must never invoke `tick` synchronously from inside it. `Cancel` on a timer that never started must be harmless, and so must a second `Cancel`. When an audio send fails, I still end the message unless the packet was the end packet, but now only for audio, which keeps the old behaviour.

The `WaitGroup` no longer belongs to `SendSide`, so `Context` drops `jobs`. The read side, which also trades its per-message thread for a `PlayOut`, then takes the wait group explicitly and calls `Done` itself. `Client::runConnection` stops counting two jobs and stops spawning the writer thread. It presumably calls `Start`, and later `Stop` or waits on `Ended()`; the rest of that function still needs adjusting. `ClientCore` has to receive `service.Pacing`.

Tests should pin down several behaviours. `Write` returns nullopt after `Stop` and after a failed send. A write that advances the tick gets its packet out at the new tick, not the old one. A send failure closes `Ended()` and disconnects once. `Stop` racing a failing tick calls `disconnect` exactly once. No tick runs after `Stop` returns, and keep-alives keep flowing while the side is idle.